Three problems need fixing. Callers have no way to walk the protocol hierarchy, so `BVPRE_GetProtocolRoot` needs a tree behind it. The settings exports (`BVPRE_SetUserDefinedProtocol`, `BVPRE_GetLookupTableProtocols`, `BVPRE_SetLookupTableProtocols`) need engine support.

A reset or rebuild also frees user-defined protocol records right away, even though other threads may still hold pointers they got from the lookup exports. Anything handed out must stay readable until the library unloads.

Finally, looking up a table by name ignores case and accepts empty names. A settings page needs that lookup to match exactly.

Today `ClearProtocols` walks the catalogue and frees every user-defined record. For each one it clears the `m_protocolsByNumber` slot, then calls `FreeUserProtocolTexts` and `delete`. `ResetEngine` rebuilds only the catalogue and the default lookup entries. Readers of `m_protocolsByNumber` go through atomic loads, which suggests they do not always take `m_lock`. That means a pointer returned by `BVPRE_GetProtocolInfo` can dangle right after a reset on another thread. `FindLookupTableByName` compares with `bvtext::CompareNoCase` and only rejects a null name. There is no display tree at all.

I don't want reference counting or holding the lock across reads; the exports return raw pointers, so neither can be enforced. Instead I'll retire anything a caller may have seen. `ClearProtocols` will push user records onto `m_retiredProtocols` instead of freeing them, and the destructor will free them with their texts at unload. Retirement goes through a `RetireProtocol` helper. If `push_back` throws, the record is simply left allocated, because a leak is better than freeing memory under a reader.

Memory grows by one set of records per reset, which I accept because resets are settings-driven and rare. The same reasoning gives `ReplaceProtocol`. It swaps a user-defined record in place, updating the list slot, the number map with a release store, and the id map. It then retires the old one. It refuses built-in rows on either side and returns false when the number has no user record.

The display tree gets the same treatment. `BuildProtocolTree` builds the built-in item hierarchy only when no tree is held, and it swallows allocation failure so the engine simply has no tree. `GetProtocolRoot` builds the top-level `CProtoNodeImpl` chain lazily on first request and returns null without a tree.

`ClearProtocolTree` separates the two cases. If nodes were ever handed out, meaning `m_rootNode` is set, the root and the items are retired together. Space in both vectors is reserved before either push so they cannot end up half-recorded. If nobody saw the tree, the items are destroyed directly. `ResetEngine` and `RebuildProtocolsAndTree` each clear and rebuild the tree after the catalogue. The header comment on `ResetEngine` needs updating to say so.

For the settings exports I need three further pieces. A `settingsSnapshot` will own the records the last successful `BVPRE_GetLookupTableProtocols` returned, so that the caller's array stays valid. A `ParseDecimalNumber` will read numbers in settings text the way those texts write them. It accepts leading blanks and a sign, stops at the first other character, and gives 0 when there is no digit. That is distinct from `ParseKeyNumber`, which also handles forms like "0x50".

`FindLookupTableByName` becomes an exact, case-sensitive comparison and returns null for an empty name. The names arrive from the fixed `tableName` field, so a case-folded match could pick the wrong table. The forward declarations of `CProtoTreeItem` and `CProtoNodeImpl` keep the tree's internals out of this header.

Tests should cover the following:
- A pointer from `BVPRE_GetProtocolInfo` for a user protocol is still readable after `ResetEngine`.
- Nodes from `BVPRE_GetProtocolRoot` can still be walked after a reset, and a fresh root is a different chain.
- A reset that happens before anyone asked for the root leaves nothing retired.
- `ReplaceProtocol` returns false for built-in numbers and unknown numbers.
- After a replace, lookups by number and id return the new record.
- `FindLookupTableByName` rejects empty names and names that differ only in case.
- `ParseDecimalNumber` handles blanks, signs, trailing junk and digitless text.